The main window test never checks what a switch operation does to the window. A flipped switch should leave the window disabled, with the busy pointer, until the output is set. After that the window should be usable again with the normal pointer and the switch value applied. Today a regression here would go unnoticed.

The test helper settle waits at most 20 seconds, using a single-shot QTimer. It waits only until the monitor stops working. A switch operation is tracked separately through switchOperating(), so settle could return while a switch is still running. Any check made after a flip would then race the operation. I want settle to wait until both the monitor is idle and no switch operation is running, with the same timeout. Extending the wait inside settle seems better than adding a second helper, because every later step in the test also benefits from a fully quiet window.

The new check goes into PreselectsUnitsAndDrawsASlotsWork, after the snapshot. It calls w.monitor().SwitchFlipped(4, true). Straight after the call, the test asserts that the window is disabled and shows Qt::BusyCursor. After settle, it asserts that the window is enabled again, the pointer is Qt::ArrowCursor, and Sw1[4]->Value() is true. Checking the pointer shape matters because a missed restore would leave the busy pointer stuck even though the window is enabled. Index 4 is probably just a convenient slot; I still need to check that it exists in this setup.